The benchmark only times key computation, queen lookups and the opening book. Nothing in it measures move generation or perft, so work on the generator's speed cannot be judged or checked by it. It also reads the hash-key file from a path fixed at build time and skips the book entirely when that file is missing. I want the benchmark to time both move-list generators and perft on standard positions, and to fail when a perft count is wrong. It should also let me name the key file, default to one next to the installed binary, and measure everything even when no keys can be read.

Today main initialises the attack tables, builds the initial position, and times 5,000,000 calls each of HashCodeBerechnen and DamenAngriffe through ProSekunde, which returns calls per second. BuchMessen then loads keys from GALDRIK_DATA_DIR "/HashCode.key". If that fails it prints "book: key file missing, skipped" and returns. The program always exits with 0. It takes no arguments, and it never touches ZugGenerator or ZuglisteErzeugen beyond building one list for the book probe.

The gap matters now because the generator is being reworked for speed: moves are packed as 64-bit words, and the legality pass works on a reduced attack board. A rewrite like that needs a number to compare against, and a correctness check in the same run, since a faster generator that loses or adds a move is worthless. Perft with known leaf counts gives both. I will run the initial position at depth 6, expecting 119060324, and Kiwipete at depth 5, expecting 193690690. Kiwipete exercises castling, en passant and promotions, which the initial position barely reaches at depth 6. I pass true to Perft for bulk counting, which counts the last ply from the legal move list without playing it. That is the usual way perft speed is quoted, and the header comment says so, so the figures are not misread. The bad-FEN path and a mismatched count both make the exit code nonzero, so a script or CI step can catch a broken generator without reading the output.

I also want the two generators side by side on the same workload. That workload is ZuglisteErzeugen with argument 0 against ZugGenerator with GenAlleZuege, 1,048,576 times each on the initial position, which matches what DLL_TestZL does. The fill-in form of ZugGenerator that writes into an existing Zugliste avoids timing a copy of the list. Each figure goes into the volatile sink so the loop is not optimised away.

ProSekunde only fits the "n calls" shape. The compile timing in BuchMessen already had to open-code its own clock, and perft has a variable node count, so I replace it with Sekunden, which returns elapsed seconds and leaves the division to each caller. Key loading moves to main, right after the attack tables are set up, so every measurement sees the same keys. The default path comes from /proc/self/exe: the executable's parent, then "../bin/HashCode.key". I read `--keys PATH` from argv and require a following argument, so a trailing `--keys` is ignored. If read_symlink fails, the error_code overload leaves an empty path and the lookup falls back to a relative one. That path then probably fails to load, and the user sees a note on stderr saying keys are 0 instead of the book being skipped. Perft counts should not depend on key values. Book probes with zero keys probably still cost the same linear scan, but whether they find moves needs a look. The timing of the scan is the point either way.

The FEN parsing for the perft positions goes through perftfen::FenLesen. I still need to confirm that this helper and core/perft.h build into the benchmark target, and that the Perft signature takes the bulk flag as its third argument.

The benchmark tests itself, because the hard-coded expected counts pin generator correctness and the exit code reports a mismatch. I will run it once on the old generator and once on the new one. Both runs must print the correct counts without "WRONG COUNT". The only thing that should differ between them is the leaves-per-second figure.